Guided exposure series never dither, even when the user has asked for it in the guiding preferences. Between frames, the star should be moved and settled by guiding before the next exposure starts. A star lost while dithering should end the run.

Today the sequencer goes straight from reading one frame to starting the next exposure. The guiding interface has no dither step, so a guided series of three exposures never moves the star. Dithering belongs in the guiding layer, the same way StartGuideCamera and StepGuideCamera do. So I give the interface a DitherBetweenFrames(firstOfRun, onGuideCamera) call. The real link forwards it to the dithering code, and the sequencer calls it before every exposure except the first. It skips the call when dithering is off, when a matching dark is being taken, or when the run is not guided. The first call of a run is flagged so the pattern can start fresh. A StarLost answer ends the run without a frame, and only self-guiding shows its lost-star message.

This file holds the fake guiding used by the tests, so it needs the new override too. It takes a configurable answer, like the other steps, and records a readable call name: "first dither" or "dither", with " on guide camera" added when the dither is on the guide camera. The tests need to check several things. With dithering off there is no dither. When guiding succeeds, there are exactly two dithers over three exposures, and the first comes after the first read and before the second. A star lost while dithering leaves one read, and the self-guided case shows the lost-star box.